The simulated card's scenario file cannot yet describe several behaviours we need in order to test the updater's new abort handling. These are: a DONE that arrives some time after the upload, writes capped in size or returning zero bytes, and an EEPROM whose FIFO mode only takes effect after a replug. Scenarios should be able to express each of them.

Today parseUpgrade reads write_status, short_write, done_during_transfer, extra_lines and intake_timeout_ms into UpgradeConfig. parseEeprom reads fifo_flag, read_status and program_status. Nothing in the JSON can ask the simulated card to send DONE a set time after the upload, to limit each write to a maximum number of bytes, or to answer some writes with zero bytes. Nothing can make fifo mode depend on a replug either. The updater now splits the card's lines and tells the card to abort on every way out after it accepts the request, and those paths need scenarios that drive them.

I will read done_after_upload_ms, falling back to the config's own default, the same pattern as intake_timeout_ms. I will read max_write_bytes and zero_writes as uint32 defaulting to 0, following short_write, so that 0 means off. In parseEeprom, mode_after_replug defaults to false, which keeps fifoModeActive returning true as the classic card does. The device side probably also has to honour the new upgrade fields, for example by counting zero writes in zeroWritesMade_; I still need to check that code. Tests should confirm that omitted keys leave behaviour unchanged and that each key takes effect when set.